When a shared folder's listing fails, the explorer gives the user no explanation today. This happens when the gateway can't be reached, when it doesn't answer, or when the owner refuses this machine. The folder just shows fewer files, or none, with no reason given. What's wanted: after a failed listing, the explorer window still shows this machine's own files in that folder and states the reason in the status bar. The message applies only to that folder. It should disappear on browsing elsewhere, come back on returning, and clear once a listing succeeds.

The library side now reports a failed listing differently. Instead of waiting out the acknowledgement and silently dropping children, an error reply ends the listing at once as a failure carrying a code. Populate then returns QX_S_OWNFILESONLY, fills the list with the machine's own files only, and sets an error description such as "The folder's owner refuses this machine. Only this machine's own files are shown." The explorer form needs to treat that return as a partial success rather than an error. It should keep showing the rows it gets back, take the description, and put it in the status bar. It must not raise it through the error path, so errors_ stays empty.

The message belongs to the folder, not the window. Probably the form should remember the last failure text per folder node, or re-read it on each browse. Then moving up clears the panel, browsing back shows the text again, and a refresh that succeeds wipes it. I'll put it in status panel 2. I still need to check that nothing else writes that panel while a folder is shown.

The test should pin down several things using the fake folders' ListingFailures map. Before any failure the panel is empty. After a refresh that fails, only the local row a.txt remains and the panel holds the exact text. Up clears it and re-browsing restores it. Clearing the failure and refreshing empties the panel, while the single local row stays.